Recorded FITS headers carry only the recorder's own keywords and say nothing about the camera's state when the recording began. Each session's image headers should also record the camera's keywords, read when the session starts writing, so every file shows how the camera was set up.

Right now RecordingSession holds only the camera name and the hand-off. When run() starts, it builds a FitsRecorder from the config and that name, so the recorder has nothing to say about the camera's actual settings. The session should not depend on CameraController directly. It lives in the recording layer, and the controller may be absent or replaced while the server runs. So I'll inject a std::function<HeaderKeywords()> and call it on the recorder thread once per session, just before the recorder opens. That way the values match the moment writing begins, not the moment the session was built.

The parameter defaults to empty, so existing callers and tests keep compiling. An empty function yields an empty HeaderKeywords. CameraServer passes a lambda that takes a controller snapshot and returns empty keywords when no camera is attached. FitsRecorder and its writers need a matching keywords parameter too. A test should check that the callable runs once per started session and that its keywords reach the recorder.